At exit, the physics bodies created for tree collision boxes are never released. Everything else the flight modules add to the physics world is freed before the world goes away. Tree boxes should be cleaned up the same way, so shutdown leaks nothing and leaves no dangling bodies.

FreePhysic tears down, in order, what the flight modules placed in the physics world: rope, pilot, helicopter definition, the extra aircraft via TAV_FreePlaneObject, the level terrain via FreeLevel, ships via ShipDeleteData, then the buildings loop, and finally the world itself. Trees are missing from that sequence. Whatever boxes the tree code registers for collision therefore outlive their owner and are probably still attached when the world is released.

The fix follows the existing pattern and leaves the release to the owner. I will include trees.h and call its cleanup routine, FreeTreeBoxes, right after FreeLevel, since trees sit on the terrain. This keeps freeing logic in the tree module instead of reaching into its storage from here. The routine has to be safe when no trees were ever loaded. I still need to confirm it exists and clears its own state, so a second call is harmless. The header comment should also list tree boxes. A test should load a level with trees, call FreePhysic, and check that no tree bodies remain before the world is destroyed.